Element footprints and relocated addresses are wrong near the top of the 32-bit address space. When an allocation's end rounds up past the 32-bit maximum, its element footprint currently rounds down, below the allocation's own end, or can even come out empty. That lets overlap checks miss real collisions. Separately, relocating a literal address can silently wrap past the 32-bit maximum and yield a bogus address. Footprints should always cover up to the top. A relocation that would overflow should be reported as a malformed record, not applied.

Right now element_footprint rounds the saturated end with placement::align_up. Per its own comment, that helper clears the low bits when the rounding passes the 32-bit maximum. So an allocation ending inside the topmost element gets an end below its real end, and one that starts in that element gets a start equal to its end, which is an empty range. Overlap tests against reservations then under-report. quarn::saturating_align_up already exists and clamps to the maximum instead, so its result never lands below the value it rounds. That is the semantics I want for an end, so I switch to it rather than patching align_up, whose clearing behaviour other callers may still rely on. The executable packer, the free-region sweep and the test helper need the same treatment so every planner agrees.

relocate_literal_address computes new_start + (address - old_start) in uint32 with no overflow check, and it is noexcept. A record whose new range sits higher than fits would wrap around into low memory. I use quarn::checked_add. If it fails, I throw std::logic_error naming the tensor index, the tile and the address, and I leave `address` untouched. That means dropping noexcept, here and in the header. Callers probably need a look to confirm that an exception escaping there is acceptable.

Tests should pin down several cases. An allocation ending a few bytes below the 32-bit maximum must have a footprint whose end is 0xFFFFFFFF and which is non-empty. A normal relocation must still move the address by the offset. A record that would push the address past the maximum must throw and leave the address unchanged.